Running Convert a second time does not reliably start panel 2 over. If the user has scrolled, moved the caret or selected text there, that state can survive even though the panel is refilled, and undo does not treat the conversion as a single step that gives back what was typed. Convert should fill panels 2 and 3 from panel 1 as a fresh start each time: caret at the beginning, nothing selected, scrolled to the top, and one undo step. It should use the pairs just saved in Convert options, and a large panel 1 should not be copied whole first.

This file holds three unrelated things. The first is the settings file: its name comes from the program file, it is read through readwhole, which treats any failure as an empty file, and it is written through writewhole, atomically except where the folder refuses the temporary file, with kFileText converting between UTF-8 and Windows-1252. The second is the Convert command, with its From/to labels and the TPairErrors sink. The third is the Count and Convert options dialogs. Convert works through convertinto, which takes Memo1->text() as one std::string, runs replaceseq into a reused buffer and calls dest->setText. It does nothing to empty the destination first or to make the refill one undo step, and the text it reads is the whole panel gathered into a single string.

The behaviour I want from Convert is that panel 2 always starts over: selstart 0, sellength 0, both scroll bars back at 0, and the whole Convert is one undo step, so Ctrl+Z after typing and converting again gives back the typed text. That belongs in a Convert command that owns the destination's edit, not in this options file. So I will move the command, updateftlabels and TPairErrors out of here into a place of their own. updateftlabels must stay a member of TmainF, because the Convert options dialog's Save calls it. Panel 1 should be read through its pieces as a SplitText, using the replaceseq overload that takes two pieces, so a large text is never joined just to be converted.

The settings-file code leaves too, for a separate unit with loadsettingsfile, savesettingsfile and programsettingsfile. Loading and saving can then be tested without a window, and this file is left with two thin calls. I have to carry the behaviour over exactly. Reading never fails, and anything but a regular file reads as empty, so a device or FIFO cannot hang start-up. Saving rereads the file just before writing, because another copy of the program may have changed it. The settings.loaded guard stays, so a record that was never loaded does not overwrite the user's file with empty values. savesettings still returns true.

Text conversion also moves to one layer. Every place that called platform::fromcp1252 or tocp1252 for panel text should go through platform::toqt and fromqt from paneltext.h. Here that is the word box in cntoptionsMIClick. The same holds for FormShow and the count code, and the dialog-side searchtext helper probably folds into that layer as well. Counting also moves to Memo1->pieces().

There are edge cases to keep in the moved command. With an empty panel 1, Convert still shows "Nothing to convert" and touches nothing. TPairErrors must request the exit only in its destructor, after every pair has been decoded. A request made between two error boxes would be taken by the next box's own event loop and would close that box before the user sees it. Both destination panels share one TPairErrors, so a damaged pair still reports once per decode and ends the program once. The buffer reuse should stay, since fresh memory costs more than the replacement itself.

Tests should cover these points. Saving in Convert options updates ft12L and ft13L, and an immediate Convert uses the saved pairs: CR LF becomes é and a hyphen, and ";" is removed. Converting a 300-line text again, after scrolling and selecting in panel 2 and with or without typing there, restores the exact conversion with the caret at 0, no selection, and the scroll bars back at 0 within a short wait. After that, one undo returns the typed "x" and leaves panel 1 unchanged. The fixture that sets the pairs directly must call updateftlabels itself, just as Save does.